The engine keeps what one playback works on as loose process-wide globals: the background sound and its frame count, its lock, the background choice, the source share, the noise flag, the voice count and the oscillators. That makes playback state hard to see as a unit, and hard to reset or reason about. It should live together as one playback's state, and every user should read and write it there.

Today the engine header declares SweepDataVoices, ExtraSourceShare, NoiseOn, hBackgroundMutex, BackgroundFrames, PlayBackground and the oscillator arrays as separate externs. SetBackground in this file resets PlayBackground to a default choice with ParamDefSpare[0] as its row, and clears ExtraSourceShare and BackgroundFrames. When the preset has a background and ReadWave succeeds on the cached wave, it sets the spare row 1, the frame count, IntervalMode for AMBIX_OTHER and a share of 1. I'm gathering these into one record with defaults, reached through a single instance, ThePlayback. I'm keeping one instance instead of passing a state pointer everywhere because that keeps every caller's behaviour the same while the grouping is done.

This file's logic stays as it is. Only the access path changes to ThePlayback. The early return for AMBIX_NONE and the one on a failed read still leave the reset defaults in place. PlayParamDef also reads PlayBackground, so it has to follow the move. So do the mixer, the generator, the test helpers and the background tests. Those tests should still check frame counts, IntervalMode, the share and that ParamRow returns to the spare row when there is no background.